In the dark scheme, a selected navigation row is hard to read. Its highlight uses the light accent, and the white item name on top of it nearly disappears. The selected row should keep a clearly readable name in both schemes and match the look of the primary buttons.

Right now NavRow::paintEvent takes the selected background from ResultLook::tone(ResultLook::Tone::accent, this). That tone changes with the colour scheme, and in dark mode it turns into a light accent. The row's name is painted white, so the contrast falls apart. Hover uses a faint wash of the secondary tone, and that one is fine, so I'll leave it as it is. I could darken the accent tone itself, but that tone is probably used in other places where the lighter dark-mode variant is the right choice. So I'll switch only the selected fill to Palette::accentFill(), the deep accent the primary buttons already use. That needs the Palette include. I'll also add a short comment explaining why the fill differs from the accent tone.

One thing I still need to check is whether accentFill() follows the row's widget scheme or the application's, since tone() is given `this`. A test should check that a selected row paints accentFill in both light and dark, and that hover and unselected rows stay as they are.